The result file cmdwrap writes has three problems today. A path holding characters outside the ANSI code page cannot be opened, even though cmdwrap's own paths arrive in UTF-8 from its wide command line. A FIFO with no reader makes cmdwrap hang, because its caller reads only after cmdwrap has ended. Bytes the child writes into the file during the run can remain after the result. The file should hold the result and nothing else.

Right now open_result_file takes only a path and opens it with pt::c_file_open(path, "wb"), so the path is read as ANSI. The caller is moving to UTF-8 paths taken from the program arguments, so the header needs a path_encoding parameter. I will default it to ansi so existing callers keep compiling. The open itself goes through pt::c_file_rewrite, which probably fails at once with ENXIO on a FIFO that has no reader instead of blocking. Either way, the header comment should promise that the open never waits. The file is truncated when it is opened, but that happens before the child runs. The child inherits no handle to it, yet it can still open the path itself and write into it.

So write_result_file has to cut the file where the result ends. I call pt::c_file_truncate_here after the final writer flush and before the fflush/fclose checks. If the truncation fails, the status becomes -1 with the C-file error recorded, but only when nothing earlier has already failed. I will document this in the comment that describes the written file.

The tests should pin down two things. First, a FIFO with no reader fails promptly with ENXIO; the test lets a reader in after a timeout so a hanging open cannot stall it. Second, bytes written through another handle during the run are gone afterwards, checked for both non-empty and empty output.